The application object has no way for code to ask for time to finish work when the app goes to the background or is terminated. Today, once terminate() runs, the main queue stops and applicationMain returns, so work still in flight, such as a statistics call or an analytics maintenance chain, is cut off. Callers should be able to ask the Application for a limited amount of extra time from any thread, be told when that time runs out so they can stop cleanly, and end the request themselves. applicationMain should also not return until such work has ended or its time is up.

Right now Application moves between states with enterBackground, enterForeground and terminate. terminate calls the delegate's willTerminate, posts the notification and stops the main queue, and applicationMain returns as soon as mainQueue().run() comes back. Nothing in Application tracks work that wants to outlive the foreground. Callers that care use their own tools: the tracker's handleEnteredBackground uses ProcessInfo's beginActivity with sudden-termination-disabled. That has no time limit and no expiration callback, and applicationMain never waits for it, so it does not actually hold the app open.

I'll keep the bookkeeping in a BackgroundTasks class and give Application a thin facade: beginBackgroundTask(name, expirationHandler), endBackgroundTask, backgroundTimeRemaining and an accessor for the bookkeeping. Application's job is to tell the tasks when the foreground starts and ends. enterBackground calls leaveForeground after the state change, enterForeground calls enterForeground, and terminate calls leaveForeground after willTerminate. That ordering matters because a delegate may begin a task inside willTerminate. After the queue's run, applicationMain keeps turning the main queue until the tasks end or expire. I'm using the main queue's clock rather than wall time so tests can drive the limit with advance(). reset() must clear the tasks too. Identifiers are plain values with an invalid sentinel, so callers can store them in atomics.

Edge cases. While in the foreground there is no limit and time remaining reports unlimited. Ending a task twice, or ending the invalid identifier, does nothing. An expired task is removed, and later begins answer invalid until the app returns to the foreground. Each new trip to the background starts the limit over. The two callers need a once-only end, because both the completion and the expiration handler can fire. An exchange on an atomic identifier gives that. In the maintenance chain the task is also ended when it is destroyed, so that a released controller does not leak it.

Tests should cover these points. No expiry happens while in the foreground. After entering the background, one second before the limit there is one second left, and at the limit the handler runs and the count drops to zero. A late begin fails. Coming back to the foreground resets the limit. A second test should check that applicationMain with a delegate that terminates at launch returns 0 only after a task begun in willTerminate ends a few queue turns later, with nothing left pending on the queue.